After a crash, if a QIP or R&Q client is hung when the player restarts, its saved status is never given back. Worse, a slot filled for it later takes the track text for the user's own status. A client that does not answer should have its restore tried again until it answers or ends.

Today the journal recovery runs once at init. RunningWindowOf reads each window and accepts it only when the client answered, so a hung client counts as not running. Its entry is then dropped, or wrongly given the file edit. Later, DiscoverClients calls ConsiderWindow, which fills an empty slot from the now-awake client, and FillSlot reads the track we wrote as if it were the user's status. I keep such entries in the restore journal as awaiting entries and retry them each cycle from DiscoverClients, next to RetryPendingFileEdits. When ConsiderWindow fills a slot, it calls TakeOverAwaitingEntry, so the entry's saved status replaces what was read. Doing it there, not in a separate pass, means the first slot fill already sees the entry.

Edge cases. The process may end while its entry waits; a QIP then still needs the file edit. At switch-off, ReleaseAwaitingEntries gives them one last try in SyncHostHooks before the journal is kept. A test should hang both clients across a crash and restart, then check that after they wake and a few cycles pass, the user's statuses are back, both before and after closing.